Today the window opens two separate connections to the sound server: one for the tone player and one for the volume slider. As a result, the process shows up twice in the server's client list. The tone and the volume slider should share one connection for the whole process, so the program appears on the server as a single client.

The window holds a Platform::LoopedSound for the first tone and a Platform::SinkVolume for the slider. Each is default-constructed and so sets up its own link to the sound server. A mixer listing clients therefore sees this process twice. The fix is to give the window one connection and pass it to both. The connection has to be a member declared before toneSound, and therefore before playback and volume, so it is built first and destroyed last. Both users rely on it outliving them. The constructor's initialiser list must then hand it to toneSound and volume.

LoopedSound keeps a no-argument constructor that owns its own connection, for programs with nothing else on the server. SinkVolume instead now requires a connection, so its tests need to create one. The end-to-end window test should count this process's entries in the pactl client list and expect exactly one.